The listing command shows stored certificates but says nothing about a key that `certctl request` made and that still waits for its signed certificate. Such a key is easy to forget. The listing, in both table and JSON output, should show each pending key with its type, when it was made, and how to install its certificate.

Today ListAll reads the inventory through ReadInventory and builds one table row and one JSON entry per stored certificate, then prints JSON or a table. A pending key lives only in the store as the slot's pending key, not as a certificate, so it never reaches the inventory. That is why it is invisible here, even though check and metrics are learning to report it through ReadPendingKeys. I reuse ReadPendingKeys in the same session and add one entry per pending key after the certificate loop. I don't fold pending keys into StoredCertificate, because the inventory's fields (subject, issuer, expiry) have no meaning for a key with no certificate.

Each JSON object carries the type keyword, a kind of "pending key", a status of "pending" and the creation time as ISO text. Each table row leaves the subject and issuer columns empty and puts a note in the last column saying when the key was made and that "certctl install TYPE FILE" takes its certificate. This matches the wording check uses. I keep the kind string in a single constant so the JSON and the table agree. A test should store a pending key with no certificate and confirm it appears in both outputs with the right type and time. It should also confirm that a store with no pending keys lists exactly as before.